Shortcuts are converted to and from text in two places that disagree. The inspector writes "Num7", "PrtSc" and "Word(229)" and orders modifiers Shift, Ctrl, Meta, Alt. The key dialog and the program's commands use different spellings and put Alt before Meta. So a shortcut typed or shown in one place may not read back in the other, and "Ctrl++" works in one but not the other. I want a single shortcut text form everywhere, in the platform's modifier order. Text the inspector wrote before must still be read.

This file holds the text forms the editors share, and right now it carries its own shortcut converter: ShortCutToText and TextToShortCut, working on a plain int64_t with modifier bits scShift 0x2000, scCtrl 0x4000, scAlt 0x8000, scMeta 0x1000 and a 0x0FFF key mask. KeyToText writes letters and digits as themselves, F1–F24, "Num0"–"Num9", a small KeyNames table ("BkSp", "PgUp", "PrtSc"…) and "Word(n)" for anything else. TextToKey reads those back plus a few aliases such as "Return" and "Delete". Parsing refuses "Ctrl++" outright, and any unknown modifier makes the whole text invalid.

The shortcut library the key dialog uses, now moving to lcl/shortcuts.h, has its own ShortCutToText and TextToShortCut over TShortCut. Its output differs: "Num 7", "#229", and Alt written before Meta. Because there are two converters, what the inspector shows is not what the dialog's label shows, and each one reads spellings the other never writes. Patching both tables to match would only leave two things to keep in step. So I am removing the shortcut code from this file and its header declarations, and making the shared library the only converter.

For that to work, the shared converter has to cover everything this file did. It has to write modifiers in the order this file already used, Shift, Ctrl, Meta, Alt. It needs a way to separate "no shortcut" from "no key", which is what the bool return here provided. So it gets a try-style parse that returns true with 0 for "" or "(None)" and false for unknown modifiers or keys. It must also read the old spellings so saved text survives: "Num7" with no space, "PrtSc", and "Word(n)" for n from 1 to 0x0FFF. That matches the KeyMask bound here, so "Word(4096)" is still rejected. F25 stays invalid. One behaviour changes: "Ctrl++" now reads as Ctrl with the plus key instead of being refused. That is deliberate, because the shared converter lets the key itself be "+".

In this file, the only thing left behind that the date code needs is TrimSpaces. It currently sits in the first anonymous namespace, which the shortcut helpers share. I will keep TrimSpaces, drop everything else in that namespace, and fold the two anonymous namespaces into one that sits under the "dates and times" marker. The top-of-file comment should stop mentioning shortcuts. The header loses its two shortcut declarations, and I will include <charconv> only if the date code still needs it; it probably does.

Every caller of the removed int64_t TextToShortCut and ShortCutToText, most likely the shortcut property editor in the inspector, still needs a look. Each one has to move to the lcl/shortcuts.h functions, handle the TShortCut type instead of int64_t, and use the try-style parse wherever it used to check the bool. Any include of the old editors header for shortcut text must be switched as well.

On tests, the shortcut half of the editor-texts test comes out, and the test is renamed to cover dates only. The shared converter's test should use one table in both directions, and check that the key dialog's label shows exactly the same text as ShortCutToText, so the two can never drift apart again. It should also pin down "Meta+Alt+Del" as the written order and "Alt+Meta+Del" as still readable. Beyond that it should cover "Alt+BkSp", "Print" for the print-screen key, and the legacy inputs "Ctrl+Num7", "PrtSc" and "Shift+Word(229)". The valid-with-zero case is "(None)". The false cases are "Ctrl+", "Hyper+S", "Ctrl+NoSuchKey", "#0", "Word(4096)" and "F25", each of which also makes TextToShortCut return 0.